Some source lines are longer than the column limit used elsewhere in the project. In `EpisodeArrays::check`, one prefetch line runs past that limit. The wanted outcome is code that fits the limit without any change in behaviour, so that formatting checks pass and diffs stay readable.

In `EpisodeArrays::check`, the prefetch of the array two prefetch distances ahead is a single-line `if` that calls `numpy::prefetch_object`. Because of its length it probably breaks the project's column limit. The other files being reformatted look like a formatter pass with a narrower limit, wrapping long parameter lists, initialisers and conditions. Here the simplest fix that keeps the meaning is to put braces around the body and move the call onto its own line. The condition `k + 2 * prefetch_distance < arrays_.size()` and the call do not change.

The `prefetch_shape` line that follows keeps its single-line form because it already fits. This makes the two guards look different, but I accept that rather than reformat lines that do not need it. No behaviour changes, so no new test is needed. The existing tests and a run of the format check should confirm the code still builds and formats cleanly.